At sample rates outside the usual table, the spectral band edges can land beyond the end of the spectrum. At 22.05 kHz the sizzle band reaches above the Nyquist frequency. The punch and sizzle meters then sum over bins that do not exist.

The band edges should always stay within the spectrum, so unusual rates meter and render sensibly. The shape of the punch and sizzle curves should not change.

Right now `computeBandCurves` turns `11000 * v` and `15000 * v` straight into `sizzleLoBin` and `sizzleHiBin`, and `p = floor(240 * v)` into `punchTopBin`. The sizzle curve then reads its edges back from those ints. Nothing keeps these edges at or below `bins`. At a low rate like 22.05 kHz, 15000 Hz is above Nyquist, so the high edge lands past the last bin. The meters' sums, which these edges bound, probably walk off the end of the spectrum.

I don't want to clamp the values the curve uses. That would change the curve's denominators and therefore its shape. Instead I keep the edges as floats via `std::trunc`, which matches the old int cast for positive values, and build the curves from those. Then I clamp only the integer edges to `bins` with a small helper, since an edge held at the end covers the same existing bins.

Tests should pin down the clamped edges at 22.05 kHz and 384 kHz, and check that both curves stay within 0 to 1. They should also check the sizzle value at the top bin, that the punch curve is zero at its top bin, and that processing at those rates yields finite, in-range output and meters.